The model's user-facing text cannot be translated. The status messages shown while loading and saving ("loading …", "loading finish", "processing …%", the "cannot save item" and "cannot delete item" errors, and the final save message), and the headers of the two fixed columns ("M" and "progress"), are plain literals. Translators never see them, so they stay English in a localised build. These strings should become translatable, and with no translation installed they should read exactly as they do now. As a small cleanup, deleting a record should not make a needless copy of it first.

Right now `ExtModel::select()` and `ExtModel::save()` pass plain string literals to `setMessage`, joined with a row number, a percentage or `idText(*row)`. `headerData` returns bare literals for horizontal sections 0 and 1. None of these strings go through Qt's translation system, so lupdate never collects them. The fix is to wrap each literal in `tr()`. That depends on `ExtModel` carrying the `Q_OBJECT` macro. As a model class it probably does, but I need to check the header, because without it `tr()` will not compile or will land in the wrong context.

I am keeping the structure as it is: only the literal part is translated, and the number, the `%` sign and the item id are still appended afterwards. A `tr("loading %1").arg(n)` form would suit translators better, but it changes the source strings and how the messages are built. The smaller step keeps the untranslated output byte-for-byte the same, and the fragments keep their trailing spaces, so the joins still read correctly. The header labels and `columnRecord.label(...)` for the other sections keep their current logic. Only the two fixed labels change.

In `deleteRecord`, the code builds a temporary `ExtRecord(record)` just to pass it to `ExtRecordStore::remove`. `save()` already calls `remove(*row)` with an existing record, so `remove` probably takes a const reference, and passing `record` directly avoids the copy. I should confirm that signature before relying on it. For tests: with no translator loaded, `headerData(0, Qt::Horizontal)` should still return "M" and section 1 should still return "progress". The messages seen during `select()` and `save()`, including the error text on a failed save or delete, should also stay the same. `deleteRecord` should still remove the row from the store.